Every traced monitor call now pays for avoidable string work. It copies the object's class name, formats unnamed object names through a general formatter, and rebuilds the parameter text piece by piece before trimming it. The wanted result is the same monitor output with far less copying and allocation per call, since this runs on every traced statement. Record sets are about to be traced as well.

TMonitoredObject holds ClassName as an owned String, but every caller fills it from a static literal such as kCommandClass, so each traced call copies that text. I am making it a StringView over the literal. Callers that need an owned String, like ObjectTypeName in SendMonitorEvent or the debug-hook test, convert it explicitly. The view must only ever point at static text, and I will keep that rule in the field's comment. MonitorObjectName runs on every event, so I am building "<class> ($XXXXXXXX)" by hand with the hex digits written directly instead of going through Format.

MonitorParamsText builds a temporary string for each parameter and then returns Trim of the whole result. I am adding an append form that writes straight into the caller's buffer and strips only trailing whitespace past the point where it started appending. Anything already in the buffer is left alone, and the output begins with ":" anyway. MonitorParamsText becomes a thin wrapper around it. Tests should pin down the exact text of unnamed object names and parameter lists, including an empty list and a list appended after existing text.